When tests run Windows programs under Wine on a loaded machine, Wine sometimes fails to launch the program: it exits with status 1 and writes nothing to stdout or stderr. The test then fails for no real reason. These spurious launch failures should be absorbed so runs stay reliable.

Right now the Program run method builds argv, with the binary followed by the parameters, and returns whatever RunProcess gives back. On Windows runs under Wine, a startup failure looks like exit code 1 with empty out and err. The programs we run never end that way, since they always write a report, or a line to standard error when they cannot. So that exact signature means nothing ran, and running the same argv again with the same options is harmless.

I prefer a narrow retry inside this method to a general retry in RunProcess or in the tests. It applies only when windows() is true and only for that exact combination of status and empty streams, so real failures still come back unchanged on the first attempt. I cap it at two extra attempts so a Wine setup that is truly broken still fails quickly. Each retry prints a note to stderr through fprintf, which needs cstdio included, so the flakiness stays visible in the logs. A test should pin down that status 1 with any output is returned as-is, and that the retries stop after two.